While a modal box is up over the main window, its mouse, key, wheel and context-menu input is held back, but a drag still gets through. A file dragged from a file manager and dropped on the window can therefore act behind the box, as though the box were not there. While a box is up, drags onto the window should be refused, and the drag's source should learn that nothing was taken. This should also apply to any other window that the blocked window stands for, not only the main window itself.

Today ModalInputBlock filters events application-wide. While desktop_.modalWindowUp() holds, it eats presses, key events, wheel and context-menu events for anything that windowsOwn() traces back to window_. DragEnter, DragMove and Drop fall to the default case and pass. Drop handling seems to be moving off TfrmMain, which no longer calls setAcceptDrops, probably into some other widget or window. So a single window_ reference is not enough. I want a cover(QWidget&) that adds windows to a covered_ list, and windowsOwn() should stop at any of them as well as at window_. I also want the "box is up" test as one blocking() method rather than a repeated call to the desktop.

Simply returning true for drag events is not enough. A swallowed DragEnter that was never explicitly ignored may leave the source believing a drop target exists, and a swallowed Drop would report nothing back. So for the window's own drag events I set the drop action to Qt::IgnoreAction, ignore the event, and still return true so the widget never sees it. The source then ends the drag with no action taken. Drags aimed at a window that windowsOwn() does not claim, such as the box itself or a window it owns, return false and proceed normally. A menu inside the window still counts as the window's. DragLeave stays unfiltered, which is harmless.

A test should check several cases. With a modal window up, a drop event on the main window or on a covered window is consumed, left ignored, carries IgnoreAction, and opens no picture. The same events pass untouched when no box is up and when they target the box itself.